The group passes no longer give backslashes any special meaning, but the current-text structure that tracks replaced groups still does. It reserves a state for a changed backslash, keeps two link lists over every position so it can walk runs of backslashes, and offers walking helpers that nothing should still need. That is dead weight in memory and in the header. I want that handling gone, so that a backslash is an ordinary character or value. I also want a way to check the structure's bookkeeping in checked builds, and the code moved under the `orvane` namespace alongside the rest of the project.

Today `CurrentText` keeps, for each original position, a `State`: its own character (`kOwn`), nothing (`kEmpty`), or a piece index. Index 2 is reserved as `kBackslash`, and the constructor seeds `pieces_` with a single "\\" so that piece exists. When the text has any backslash, it also builds two `LiveLinks` lists, `toEnd_` and `toStart_`, and `Set` removes each emptied position from both. `Before` and `After` walk them, and `RunThrough` uses those with `IsBackslash` to collect a group's placeholder together with the lone backslashes next to it. The passes no longer treat backslashes specially: `Evaluated` stops checking `groups_.backslash[k]`, and `AfterUnclosed` just replaces "()" with "0" with no placeholder step. So all of that machinery has lost its callers.

I will remove the backslash state, the two link lists, the four walking members and the `LiveLinks` include, and make `kOwn = 0, kEmpty = 1` the only fixed states. Pieces then start at index 2. `Put` loses its "\\" shortcut, so a backslash value becomes an ordinary piece. `starts_` and `pieceHashes_` begin as `{0,0,0}` and `{0,0}`. The 16-bit argument in the `State` comment gets simpler: each piece sits at a group's "(", and no position gets two.

I could have kept `RunThrough` in place in case the passes want it again. But keeping it would mean still allocating the link lists whenever a backslash appears, for nothing. The comment on those lists stated a rule the walks relied on: "an emptied position is never filled again". That rule is still worth keeping, so I move it into `Set` as an `Expect` under `kCheckInvariants`, which fires if a position already `kEmpty` is set again.

I am also adding `CheckInvariants`. It walks the tree from the last node down. For a leaf, it checks the stored length against `Length` over the leaf's block. For an inner node, it checks the stored length against the sum of its two children. It should also check that a hash marked fresh matches what its children's join to. `Run` in the passes will call it together with the group tree's and key index's own checks. `PieceOf` only serves the tests now, so it moves into the test file. The namespace becomes `orvane::StringStuff::groups`, and every user's using-directive has to follow. Files that relied on `using namespace orvane` still need a look for unqualified names.

The tree test should keep exercising random set and clear sequences across sizes from 1 up to 1025, including block edges such as 8, 9 and 64. It should use "+" in the text and "-" among the values instead of backslashes, and compare every range's key and length against the joined position texts. Under checked builds it must never refill an emptied position, or the new expectation fires. I still need to confirm that the test's update order respects that.